The tool's commands say nothing about what a parameter means. `explain` reports only a parameter's type and current value, and a block's description lives only in its source. We want parameters and blocks to carry a label and a help text. `explain` should print them, `show --help-texts` should list them, and `lint` should gain a check, `missing-help`, that flags parameters without help. Users need this to understand a design without reading its XML.

Today `explain` on the FIFO example's `DEPTH` prints only the kind of parameter and its current value. The example files have nowhere to keep a human description. I want a label and a help paragraph on each parameter, so `explain` can print a `label:` and a `help:` line between the type line and `current:`. For the counter example, `show --help-texts` should print each entry as name, kind in parentheses, label, and then the indented help. A help text written over two source lines should come out as one paragraph, because wrapping in the XML is just formatting. I will test that with the generics entry of the counter.

Writing the help into the FIFO example moves its rules down, by three lines at `DEPTH` and by five at `MEMORY_TYPE`. The line:column prefixes in the expected messages therefore shift from 17:38 to 20:38 and from 23:64 to 28:64. The `simlib` case here and the sweep summary test elsewhere both need updating, and any other test that quotes FIFO positions probably needs a look too. The new lint check should work with `--enable` like the existing checks. A misspelt name such as `missing-hlp` should exit with status 2 and suggest `missing-help`. The test should pin that suggestion, the joined paragraph, and the exact `explain` layout.